The CSV exports, both the per-digit report and the session list, do not say whether a digit's frequency and closed share were actually judged against timing limits, or which norm judged them. A spreadsheet user cannot filter out digits whose timing figures mean nothing. Both exports should state this for each row.

Today a digit's exported row ends with csv_verdict, which writes only the verdict words. Nothing records whether timing_judged held for that digit, and nothing names the norm from chosen_norm(). Since the displayed frequency and share now come from shown_frequency_centi_hz and shown_closed_permille, the raw frequency is still needed to decide the judgement. So I am declaring a csv_judgement(faults, frequency_centi_hz) helper next to csv_verdict in this header. It writes ";ja" or ";nein" (translated), then ";" and the norm's name quoted via csv_text.

Putting this in one shared helper keeps the pulse report and the session export in step. The other way, repeating the separator, the tr calls and the norm lookup in each row writer, would let the two drift apart. Both headers gain the columns "Zeitwerte beurteilt;Norm" after "Urteil", and each row writer has to call the helper right after csv_verdict so the columns line up. A test should read back an exported file and check that the header and row field counts match. It should also check "nein" for a digit that timing_judged rejects, and that the chosen norm's name appears.